The mail checker runs one round over all active accounts. Nothing today shows what happens when one server misbehaves: it accepts STLS with +OK and then never starts TLS. Such a server must hold the round up for no more than one session time-out. The accounts before and after it must still be checked and counted in the summary balloon. The failing account should show as failed, with a tooltip saying the server did not answer in time. An account reached without TLS should say so in its tooltip, so the user knows the password went over the network in the clear.

The checker's tests already cover a plain failing account. In that case the first account fails and the second stays idle with an idle tooltip. A hostile peer in the middle of the list is not covered. One that says +OK to STLS and then stalls is the nasty case. The connect has finished, so only the bound on the TLS handshake, or the session deadline well after it, stops it. The session options now document that timeoutMs bounds the connect, the TLS handshake and every wait for a reply. The engine also gained a plain-login flag on Result, and SessionError gained plainLoginNotice(). The checker wiring needs a test that pins all three together, not only the session-level tests.

I will build the hostile peer with the test FakePop3Server. It scripts the greeting, answers CAPA offering STLS and USER, takes STLS, sends "+OK begin" and then stalls. I will put it between two real Dovecot accounts. The third account goes through m_env.plainServer(), so its session logs in without TLS. I could shorten the session deadline instead, but the point is that the per-wait timeout alone ends the stall. So I set the options to a 500 ms timeout with the env's CA file and leave the deadline at its default. I time the round with QElapsedTimer and require it to finish within 5000 ms. That is loose enough for a slow machine and still far below the default session deadline. I wait for the round with QTRY_COMPARE_WITH_TIMEOUT on rig.rounds against ROUND_LIMIT_MS.

The assertions need care. Account A is IDLE with the plain IDLE tooltip. Account B is FAILED, and its tooltip starts with "Server neodpověděl včas". I use startsWith because the tooltip may carry extra detail after that sentence. Account C is IDLE, and its tooltip is IDLE, a newline, and pop3::plainLoginNotice(). I compare against the function and do not repeat its text, so the wording lives in one place. The balloon must name A with 2 messages and C with 1, totalling 3, and must skip B entirely. That shows a failure in the middle does not cut the summary short.

The checker itself probably needs to append the plain-login notice to the tooltip of an account whose result has plainLogin() set. I still need to look at how TrayController builds tooltips. The test file needs the FakePop3Server and SessionError includes and QElapsedTimer, and the new slot must be declared.